When a print fails because no printer is installed and no file has been chosen, the printer object stays stuck. Choosing "In PDF-Datei drucken" afterwards has no effect, because the printer refuses every setting until the program is restarted. This happens on every print path: the menu, the pop-ups, the list selection, the previews and the inspection lists. After a failed print, the same printer should still take a file and print to it, and its earlier settings, such as the copy count, should be kept. The error should say what went wrong: either no printer or PDF file was chosen, or the named file cannot be written.

Today `ReportPrinter::print` sets up the page and calls `painter.begin`. If that call fails, it calls `releasePrinter` and throws the generic "nicht bereit" message. `releasePrinter` checks for `QPrinter::Active` and then calls `paintEngine()->end()`. The trouble is that a PDF printer with no file name leaves its engine marked active even though `begin` never succeeded. Calling `end()` on an engine that never began is unsafe, so this cleanup does not reliably clear the state. The printer then ignores `setOutputFileName` and the other setters. A stale active state can also come from an earlier run, before `print` is even entered.

Rather than ending the engine, I make Qt replace it. Qt builds a fresh, idle engine when the output format or the PDF version changes, and the new engine keeps the other settings. For a PDF printer, I switch the PDF version to a different one and back again. For a native printer, I switch to PDF and back to native, then restore the printer name, because switching away from native loses it. I keep the early return when the state is not `Active`, so healthy printers are left alone. I also call `releasePrinter` at the top of `print`, which covers a printer left active by an earlier failed run.

Next, I reject the hopeless case up front. If the output format is PDF and the file name is empty, no printer is installed and no file was chosen. I throw the not-ready text together with a hint to pick a printer or "In PDF-Datei drucken" under "Druckerwahl ...". If `begin` fails when a file name is set, the message should name the file as unwritable. That keeps `unwritablePdfIsRefused` expecting "kann nicht geschrieben werden". I share the base message through a small helper so the text lives in one place.

Tests should cover three starting points: no file at all, a file in a missing folder, and a printer already left active by a painter that failed to begin. For each one, check the message, check that the printer is no longer `Active`, check that the copy count survives, and check that a later `setOutputFileName` sticks and the next print writes every page. The application-level test should repeat this across every print entry point.